The high scores window, like the other menu windows, takes the whole Module1 object even though it only needs a few pieces of it: a way back to the menu, the score store, the score table, the pending-name flag and the finished game. Each window also writes out its own Ok button and its own Escape handling. I want each window to take only what it actually uses, so that it can be built and tested without the full module. The Ok and Escape behaviour should stay exactly as it is today, including Escape being ignored while a name is being entered.

Right now frmHighScores keeps a Module1& and reaches through it for everything. It calls m_module.ReturnToMenu from the Ok button. It calls m_module.Store() for loading, saving and lastError. It reads and writes m_module.TopScores and m_module.NewHighScorePending, and it reads m_module.Game.GameScore and GameLevel when a name is confirmed. It has its own keyPressEvent, which accepts the key and passes it to Form_KeyDown, where Escape returns to the menu unless a name is pending. The eventFilter on txtControl uses Qt key codes such as Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Help and Credits each repeat the same Escape and Ok code, so the duplication and the tie to Module1 are the same in every window.

For the dependency, I'll split it in two. Leaving the menu goes through a WindowHost& that Help and Credits will also take. The shared state goes into a small HighScoreState struct of references: TopScoreStore&, TopScoreTable&, bool& for the pending flag, and const GameState&. These have to be references and not copies. ConfirmName clears NewHighScorePending and may replace TopScores with the table that was actually written, and the menu side has to see both of those changes. I could have passed a narrower interface with virtual getters, but a struct of references keeps the existing member-access style, so the edit stays mechanical: m_module.X becomes m_shared.X, and Store() becomes the Store field.

For the keys, FormWindow should own the Ok button (addOkButton, which takes the click action) and the Escape-to-leave behaviour. A window can then override only escapeLeaves(). For high scores that override returns !m_shared.NewHighScorePending, which keeps today's rule. Because the eventFilter still calls Form_KeyDown, the base class probably needs to offer a Form_KeyDown taking a std::int16_t virtual key. I need to check that in FormWindow. To match that, the filter converts the event with platform::VirtualKeyCode and compares against VirtualKey::Enter and VirtualKey::Escape. I also need to check that VirtualKey::Enter covers both the main Return key and the keypad Enter, as the Qt checks did. Otherwise keypad Enter would stop confirming the name.

There are edge cases to keep. While a name is pending, Escape in the name box must be swallowed and must not leave. The filter already returns true for Escape after Form_KeyDown declines it, so that holds as long as escapeLeaves reports false. Enter must still call ConfirmName. After confirming, focus moves back to the window, and Escape should then leave through the base handler. The Ok button's highlight colour and disabled state are set on whatever addOkButton returns, so it has to return the ButtonLabel. Its position should match the old QRect(176, 552, 129, 25).

Other parts have to change along with this. The header drops the Module1 forward declaration and includes windowhost.h, panel.h and the game and score headers. The includes move to shape.h and text.h, and windows1252 moves under common. frmHelp and frmCredits drop their keyPressEvent overrides and take a WindowHost&. frmControls takes a ControlsHost& and KeyBindings, and forwards to FormWindow::keyPressEvent after telling SwallowedKeys. The place that constructs these windows, probably Module1, has to build the HighScoreState and pass itself as the host. That still needs a look.

A test should build frmHighScores with a fake WindowHost and local state. With NewHighScorePending set to true, it should check that Escape, whether sent to the window or to txtControl, does not call ReturnToMenu and that Ok is disabled. After Enter, it should check that the pending flag is cleared in the caller's bool, that the entry is added to the caller's table, and that Escape then returns to the menu. It should also check that a Failed save shows the notice.